When a carried-over commitment's liquidation or month installment is refused, the error messages should name the commitment as the database holds it: its NEMPG, PKEMP and current amount. Today the two booking paths build this description differently and can disagree, so operators are misled.

In CommitmentBooking, facts() fills CommitmentFacts from fichaText_ and found_.value_or(0), then reads NEMPG and VADEM from DESPES by PKEMP through qrAtualiza. MonthMovement has its own facts(). It takes VADEM from cdsDespes if that dataset is not empty and never sets NEMPG. So the same refusal describes the same commitment one way from GERAEMPENHO_RP and another way from BAIXAEMPENHO_RP. I would rather have one helper in its own header that both call, taking the context, the ficha text and the pkemp and reading DESPES directly. Fixing the dataset copy in place would leave two lookups that can drift apart again.

The edge case is a new commitment: found_ is empty and pkemp is 0. It has to come out as none, with NEMPG 0, PKEMP 0 and an amount of 0,00. A rewritten one has to show its real NEMPG and 1.000,00. For the installment path, I will also add the category-level message after the refusal, which means passing CATEC through. Tests should pin down the exact texts of both refusals across two runs and check that no payment order is written.